The engine's video code currently reaches up into the application layer. It includes the app's input, main and window headers, asks the window for its drawable size and full-screen state, and tells the input layer the screen canvas size. It also installs its own hooks into the main window at startup. That dependency points the wrong way: the engine should not know the window exists. We want the engine to build and run without the app layer, with sensible defaults when no window is attached. The program should wire the window to the engine itself.

Today BuildPresentParams calls GetDrawableSize and IsFullScreen straight from the app window, and ScaleMainCanvas calls SetScreenCanvasSize from app input. VideoStartup ends by calling InstallVideoWindowHooks, which builds a TWindowVideoHooks with three pieces: a size-change reset, a still capture and a still paint. It then hands them to the window. So the engine knows both the window's API and its hook type. Shared pieces such as AppNumeric and EngineClasses are also moving to a base folder, and the process services are going with them. After that, the engine only needs base/AppProcess rather than the app headers.

I'll invert the direction. The engine declares a struct of std::function callbacks for what it needs from the display: client size in pixels, full-screen query and set, caption, and a notification of the screen canvas size. The program installs this struct at start-up with SetDisplayHooks and clears it at shutdown. The still capture and paint become plain functions, CaptureVideoStill and PaintVideoStill, which the window side can call. I could instead keep the window hooks but move the installation upward, but that still leaves the engine naming TWindowVideoHooks. Free functions plus a hook struct leave no upward include.

The defaults without hooks matter most. The client size reports 0 x 0, so the video options decide the size, and BuildPresentParams still clamps width and height to at least 1. Full screen defaults to true, and a set request is only remembered. The caption and canvas size simply go nowhere. Tests should pin these defaults down. They should also check that HasDisplayHooks is false after clearing with an empty struct, and that installed callbacks are really consulted. The program-side installer needs a look, along with whoever used to react to size changes: that reset now has to be wired from the window side.